When a record's body is begun but cut short while being read, the read is treated as if the record simply couldn't be found, and nobody is told the table is damaged. Separately, changing one column by id text fails quietly when damage stops it. Damage met in these paths should be reported the same way every other write reports it, naming the table.

ReadValues returns null when ReadRecordBody fails, and it sets *damaged only when DecodeRecord comes back negative. A body that was begun and then cut short looks the same as a missing record, so callers never see damage there. I intend to give ReadRecordBody an out-flag saying whether it began reading, and to copy that into *damaged on failure. Then a truncated body is treated as damage while a plain absent record stays a quiet null. That flag also has to be added to ReadRecordBody's declaration and body, and every other caller needs checking.

ChgRecByIdEx passes ChangeRecord a local error string and then drops it. Its callers phrase a refused change in their own words, so I don't want to report every failure. I only report when the call failed, the error text is not empty, and DamageFound() is true. That matches how other writes announce damage and names the table. Tests should cover three cases: a truncated body sets damaged, a missing id does not, and a change that fails because of damage produces a report while an ordinary refusal stays silent.